The attendance sheet's totals row does not show large stored month totals properly. Once a total goes past 9,999 hours, it should still read as hours and minutes, for example 12000:00 or 900000:00. Day rows should keep their current form, such as 9:00. A busy month or a large workforce should never produce a wrong or blank total.

The monthly totals are stored on a pseudo-day 32 row (such as 20240432) as integers in hours-and-minutes form, so 1200000 stands for 12000 hours. The totals row is probably rendered with the same time routine used for single days, and that routine likely assumes a bounded hour width. Past 9,999 hours it probably breaks. I want the totals row to split the stored number into hours and the last two digits at any size. The per-day cells should stay on the existing routine. Widening the day routine would be the other way, but a day's value never needs that range, and keeping it unchanged keeps the day rows exactly as they print now. The same limit probably shows up in the worktime list sums and in the month-total pass, and those need a look alongside.

An edge case is a stored value whose last two digits exceed 59, such as 1234567. I plan to show it as stored, 12345:67, rather than normalizing it. The totals should echo what is stored, not reinterpret it.

The test should use a fixture with one ordinary day and a day-32 row holding 1200000, 90000000 and kind time 1234567. Running run_attendance_sheet should return 1. The totals row should read 12000:00, 900000:00 and 12345:67 in their columns. Row 3 should still read 9:00, 18:00, 1:00, 8:00 and 8:00.